Listing serial ports opens every built-in /dev/ttyS* node to learn whether hardware is fitted. On a real port that open raises DTR, which can reset a device such as a board attached to it just because the port list was refreshed. The presence check should still hide unfitted UART nodes, but it must never touch the device itself.

Today DevicePresent returns false for anything that is not a character device and true for nodes outside /dev/ttyS. For ttyS nodes it opens the device nonblocking, asks TIOCGSERIAL for the port type and treats type 0 as absent. A failed open, or a failed ioctl, counts as present. The trouble is the open: on a fitted port it asserts DTR, and whatever hangs off the line may reset. Merely enumerating ports should have no such side effect.

The kernel already exposes the same port type in sysfs under /sys/class/tty/<name>/type, so I read that instead, taking the name from the path after "/dev/". A value of 0 means absent. If the file is missing or does not parse, I keep the old bias and call the port present, just as a failed open does now. This drops the fcntl, ioctl and linux/serial includes in favour of fstream. The header comment should also say that the device is never opened. A test could point at ttyS nodes with type files reading 0 and non-zero, plus one with no readable file, though the hard-coded sysfs root probably makes that awkward without a seam.